The MPEG analysis headers sit loose beside the general-purpose ones, and the Layer III code uses terse names like TL3Field and L3FieldName that don't match the Layer3 prefix used elsewhere. The findings pass also hard-codes the header byte masks: the kind key is a bare 0xC00CFF00, and the intensity-stereo test is (Bytes[3] & 0xD0) == 0x50 with a comment explaining it. I want the MPEG and Layer III sources grouped into their own directories and the names made consistent. The header-bit knowledge should be spelled out in one place, so that readers stop decoding magic numbers and copies cannot drift apart.

The findings pass now includes AudioInfo.h, FrameCrc.h, Layer3Check.h, MpegFrameHdr.h, VbrHeader.h and EndTags.h as flat headers. It builds its kind key by masking the little-endian header word with 0xC00CFF00u. That keeps all of byte 1 (version, layer, protection), the sampling-rate bits of byte 2 and the channel-mode bits of byte 3. It detects intensity stereo by checking byte 3 against 0xD0/0x50, which means joint stereo with mode-extension bit 0. Both are correct, but the field layout lives only in comments.

The headers are moving into mpeg/, mpeg/layer3/ and tags/, so every include of them here has to follow. The L3-prefixed types are becoming Layer3-prefixed, so FBadField changes from TL3Field to TLayer3Field. The comment on VectorSide should also name SummarizeLayer3Mpeg1StereoVector. The matching .cpp needs the same renames: TLayer3Field::None comparisons and Layer3FieldName in the finding's Kind. It also spells TVbrHeader::TKind::None, since the VBR kind is now a scoped enum. The test helpers need the same updates, and the local bit appender should give way to the shared BitWriter.

For the masks, I'd rather build the key from named constants than keep a bare literal with a comment. The sample-rate and channel-mode bits come from kMpegHeaderSampleRateBits and kMpegHeaderChannelModeBits in the frame-header module. I shift them into byte positions 2 and 3 and OR in 0xFF00 for byte 1, inside a constexpr, so nothing is computed at runtime. Intensity stereo goes through MpegHeaderIntensityStereo(Bytes[3]) so the header module owns that rule. A third option is asking TMpegFrameHdr for each field, but that is slower on this per-frame hot path, and the raw-word approach is the reason KindKey exists at all.

The edge case is that the composed mask must equal 0xC00CFF00 exactly. That only holds if the constants are byte-local masks, with the sample-rate bits at 0x0C and the channel mode at 0xC0. That deserves a static_assert or a test. The intensity helper has to agree with the old expression on all 256 byte values: true only for mode 01 with bit 4 set, and false for mode 11 (mono) even with that bit set. Beyond that, the existing side-info and findings tests should pass unchanged, since behaviour does not change.